For a time-history case, the cached results hold only the end forces and the plane moments. Each global component's own peak of an element's end forces is not held, even when the results file keeps it. It should be loaded with the case, so displays and reports can show true per-component peaks.

Today the header declares g_CaseElementForces with twelve floats per element and g_CasePlaneMoments with four. It also declares g_CasePlaneMomentsKept, which is true only when the current case kept plane moments. LoadCaseElementForces reads the plane moments only when the case's planeMoments offset is nonzero. The per-component global peaks of a time history have no slot at all. The cause is simply that no cache slot exists for them, so they cannot be shown or checked.

I'll copy the plane-moment pattern. That means an array of twelve floats per element, sized 1 to E like the end forces, plus a kept flag. I'm using a flag rather than an empty vector because ResetResultsCache assigns the cache elementCount + 1 entries. ResetResultsCache and FreeResultBuffers must clear the new array and the flag. LoadCaseElementForces sets the flag from globalForces being nonzero. A test should check three things: a time history with peaks fills the array, a static case leaves the flag false, and a reset clears the flag.